Controls bound to a dataset through a data source do not learn when the dataset opens, closes or has its records loaded, so they keep showing stale or empty data. They should be told of these changes, and the header contract should say so.

Today the header promises that Open() and Close() fire no events, and that the loading calls run without firing any event and without recording versions. That contract reads as absolute silence. But a bound control, such as the grid that ends up in the dbcontrols screenshot, has no other way to learn that the dataset became active or that its records were replaced. So I want data sources to be notified while the row-level events stay quiet. The header is the place callers read, so it has to draw that line exactly: no row events, but bound data sources hear ActiveChange on Open and Close.

Loading probably reopens the dataset internally. So bound sources hear the close and the open, and then one DataSetChange once the records are in. They should not get one per row, and versions are still not recorded. I still need to check that the notification code in the dataset matches this wording. A test should pin down that a data source sees ActiveChange on open and close and a single DataSetChange after a load, and that no row handler runs.